A UUCP lock file that holds a live process id in the four-byte binary form is sometimes read as text. If the first byte happens to be an ASCII digit, the port is wrongly reported as free. Any binary lock owned by a live process should mark the port as busy.

LockFilePid reads the lock file into a buffer and first tries strtol. If strtol consumes anything at all, the text result is trusted. Only when no digit is found does it fall back to reading four bytes as an int32. A binary pid whose low byte lies in '0'..'9' defeats this. Process 2613 is stored as "5\n\0\0", which parses as 5, so the wrong process is checked and the port looks unlocked.

I don't want to order the checks as "four bytes means binary", because a short text pid plus newline can also be four bytes. Instead I accept the text reading only when everything after the number, up to the bytes actually read, is whitespace. The NUL bytes in the binary form then fail that test, and the four-byte branch takes over. Leading blanks, as in "  1234\n", still work, since strtol skips them. This needs <cctype> for isspace. The test needs a live child whose low pid byte is a digit, and should expect Busy for its binary lock.